Building the history table for a scanned drive is slow and memory-hungry. Every entry's full path gets written out and kept, then subtree totals are found by comparing those path strings. Subtree byte totals should come from the database's own folder tree instead. The results must stay the same, and the table code should use them.

Today AddToTable writes every path through PathWriter into a vector of strings, builds string_views over them, copies Sizes() into an int64 vector, and calls the path-based SubtreeBytes. That function works out ancestry by comparing paths, even though TDataBase already holds the tree in TFolderList with NodeOf and Parent. I'll add an overload that takes the base. It first sums each entry's own bytes into its node. Then it walks the nodes from the last down to the first and adds each node's sum to its parent, skipping kNoNode. This relies on descendants always being made after their ancestors. Each entry then reads back its node's total.

A folder listed twice has two node places, and each place counts only what was listed below it. So in AddToTable I switch series[column] from = to +=, which makes both parts add up under the one path key. The loop then writes each path only while it is needed. For the test, I'll build a base from walk-ordered paths, including an unlisted parent and a "t:\\ab" sibling of "t:\\a". It should check that the tree result equals the path result, and that the root total comes to 1111111.